The colour and contour-range controls are moving out of MainWindow into per-tab controllers that keep their widgets private. Tests still read members such as m.MaxBox, m.GrayMap2 and m.fixedLineColour directly and will stop compiling. Tests need to reach these controls by the names users and settings files use.

Today the test support header only has mouse helpers and the program fixtures. The tests reach MainWindow's controls as public members: m.MaxBox, m.MinBox, m.StepBox, m.AutoMaxMinCheck, m.GrayMap2, m.fixedLineColour, m.QuickFill, m.axesTab and so on. Once a tab owns its widgets, as ColourTabController does with its private radios, checkboxes and swatch, those members go away. I don't want to add getters to each controller just for tests. Every control already carries an object name that settings keywords use, so a helper templated on the widget type can call findChild on the window with that name. Tests then depend on the same names users see, such as "Shape1" for the fixed line colour swatch and "XYTab" for the axes page.

A lookup that finds nothing must fail loudly, not return null and crash later. I throw a std::runtime_error naming the control, and gtest reports that as a test failure. Every test file that touched these members needs updating: the settings, load, plot window and word-box tests.